Several screens need the application shell, and today each takes the concrete shell delegate: the password entry screen, the main backup screen and the password settings view. To use it, they pull in shell headers, and the login screen even searches the top-level windows itself to shake the right one. As a result, none of these views can be built or tested without the whole shell, and moving shell code means editing them. The views should depend only on the few app-wide services they use, and keep their current behaviour.

Right now AppDelegate is a QObject and a WindowToolbarDelegate. It owns the isAuthenticated Q_PROPERTY and its isAuthenticatedChanged signal. It also holds the touch-ID-on-appear flag, the updater and its delegate, the inactivity monitor, background-work counting, the lock button and openSettings. PasswordEntryView, MainAppView and PasswordView all take an AppDelegate* and include app/shell/AppDelegate.h. PasswordEntryView also includes DraggableWindow.h and QApplication so that its local windowToShake can find a DraggableWindow. It tries the view's own window first and falls back to the first top-level DraggableWindow.

The views depend on the concrete delegate only because no narrower type exists. Passing each piece separately, such as the monitor or the updater, would not work. The views also need the authentication signal, the touch-ID flag, background work and settings, so their constructors would swell. I'll add one abstract AppContext in app/common. It is a QObject that carries the isAuthenticated property and its change signal, plus pure virtual accessors. AppDelegate becomes its first base, ahead of WindowToolbarDelegate, and marks those members override. The isAuthenticated property and the isAuthenticatedChanged signal move off AppDelegate and onto AppContext. PasswordEntryView then connects to AppContext::isAuthenticatedChanged. AppDelegate keeps settingsRequested and launchDecided, which belong to the shell alone.

Shaking moves behind the interface as shakeWindow(QWidget*). It shakes the view's window when that window is ours, otherwise the main window. The view then no longer knows about DraggableWindow at all. AppPassword.h and ShellTimings.h are shared by the views, so they move to app/common and every include of them has to follow.

There are a few edge cases. setIsAuthenticated must still emit through the inherited signal and then apply the state to the inactivity monitor, as the header comment says. I'm shortening that comment and need to check that the behaviour it described on unchanged writes still holds. MainAppView already tolerates a null context, so that stays as it is. The fallback target for shaking changes from the first top-level DraggableWindow to the main window. That only matters when the view sits outside a DraggableWindow, and it probably matches the intent better. Every place that builds these views passes an AppDelegate, which converts implicitly, but each call site still needs a look.

Tests should use a fake AppContext. Emitting isAuthenticatedChanged(true) should drop a running Touch ID check. A failed password should call shakeWindow with the entry view. Starting and finishing backup work should call begin and end once each, and the settings row should call openSettings. Against the real delegate, one test should check that shakeWindow falls back to the main window when the view's window is not ours.